The as-user test run is unreliable in two places. Waiting on or counting the program's processes also catches the short-lived forks it makes to start the desktop's database tools, so the test can see one instance as several. The archive restore check fails too: restoring the sample dish-library archive writes files under stored paths and lower-case names, and it compares against one file in the installed data directory. The test should count only the real running instances, and it should check that the restored library files match the build's base data.

Today processesOf walks /proc and returns every pid whose exe link resolves to the program binary. The program starts the desktop's database tools by forking itself before it execs, so for a moment a child has the same exe target as its parent. Any check that expects a single instance, or waits for the instance to go away, can then be fooled by that passing fork. I still need to look at how the callers use the list. The clean fix is to keep the first pass as it is and then drop any pid whose parent is also in the set. The parent pid is the fourth field of /proc/<pid>/stat. The process name sits in parentheses and can contain spaces, so I split only what follows the last ')'. There the state comes first and the ppid second. If the stat read fails or is short, I keep the pid rather than lose a real instance.

In runAsUser the restore probably recreates the stored directory layout, so the file never lands at out/CYBaseM.dat. Calling setRestoreFullPath(false) should flatten the output. Archives keep names in lower case, so I look for the lower-cased names.

I also check CYBaseS.dat and not only the main file. I compare against SOTRA_BINARY_DIR/basedata/CYLib rather than the copy under D, because the running program may have rewritten that copy. Each expectation gets the file name as its message, so a failure says which file differs. A separate change lets modal dialogs other than message boxes that refuse to close be cancelled, probably so the session is not stuck on the first-start settings.